`ClassRegistry::FromEnvironment()` always resolves to the server folder's COM directory. A test, or a self-registration step, therefore cannot capture registrations in a folder of its own choosing. We need a scoped, per-thread way to redirect it, one that nests and leaves other threads untouched.

Right now `FromEnvironment()` builds a registry from `host::ServerFolder::FromEnvironment().ComDir()` with nothing in between. Code that calls it deep inside, such as catalog objects created through `CreateObjectAs` or a server's self-registration, always writes into the real server folder. I want something like a registry key override: for a bounded scope on the current thread, `FromEnvironment()` should name a given folder instead.

I'll use a `thread_local std::optional<fs::path>` plus an RAII guard. The constructor swaps the new folder in with `std::exchange` and keeps the prior value. The destructor puts that value back, so nested scopes unwind correctly. The guard must not be copyable, because a copy would restore twice. Keeping the state thread-local means parallel tests or worker threads are unaffected. This is also why I'm not changing the environment, which would leak across threads.

A test should check three things: the override redirects `FromEnvironment()`, the redirection ends when the guard is destroyed, and nested guards restore the outer folder on exit. The header needs the declaration and an `<optional>` dependency.